The service-form books screen shows the technician books and the forms written from them, but it gives no sense of how much is left or where each form went. For every book, users want to see how many paper forms are still unused, or that the book is used up. For every form entry, they want to see which service call it belongs to, as the call number with the customer's name. Without this, staff count forms by hand and cannot match a form to its call. If the summary cannot be read, the user should get a clear message, not a silent gap.

Today this hooks file only wires call lists: `TeknisyenAcikCagrilari` builds a `TCagriListesi`, attaches a `KayitIzleyici` and opens a call when one is picked. The books screen has its own `DataGrid`s over the book list and the movement list. The book grid shows whatever columns it has, probably the start and end numbers. The form grid shows a raw `SERVIS_ID`. Nothing derives what users want, which is remaining forms per book and a readable call per form. So I am adding a `ServisFormDefteriniBagla` hook that takes both grids and their `DataSet`s. The books screen is expected to call it, and that call site still needs a look.

I could rewrite the list queries themselves with a join and a GROUP BY. Those lists are probably editable datasets, though, and an aggregate would break editing. So I use the grids' lookup columns with two small side datasets. One groups `SF_DEFTERI` left-joined to `SF_DEFTER_HAREKET` and computes `BIT_SAY - BAS_SAY + 1 - COUNT(H.ID)`. It uses `IIF` to say "Tümü kullanıldı" at zero or below, and "N form kaldı" otherwise. The LEFT JOIN keeps a book with no movements at full count. The other dataset gives `CAGRI_NO` plus the customer name, with `COALESCE` so a call without a customer still shows its number. It is limited to calls that appear in movements so the lookup stays small. On the book grid I append a "Kalan Form" column keyed on `ID`. On the form grid the existing `SERVIS_ID` column gets the lookup.

Each side dataset is parented to the list it follows, which outlives the grids, and shares that list's connection. It refreshes on the list's `afterOpen`, calling `refresh` if already active and `open` if not. If the list is already open when I bind, I read right away. Any exception goes to `SetHataGoster` under "Servis Formları Okunamadı!" so a failed summary does not break the screen. Counts only update when the main list reopens. That is acceptable because new movements come through the list's reopening.

Elsewhere, the call page gains a form-number field on closing and a form tab. Existing call tests therefore set `SF_NO_ISTEGE_BAGLI = 1` so closing still works without a number. A test for this hook should cover four cases. A fresh book shows its full count. A book whose movements fill it shows "Tümü kullanıldı". A form row shows the call number with the customer. After a new movement and a reopen of the list, the remaining count drops by one.